When the display the panel is shown on goes away while tavr is running, the program should end as if quit had been asked for, with nobody there to answer popups. It should leave the cards safe and save state instead of hanging or dying uncleanly.

Right now tavr_main sets up the QApplication and SignalQuit, so signals can end the panel through quit. Then it runs ui::runUserInterface and calls endAfterQuit. Nothing handles the display disappearing. If the X or Wayland connection drops, Qt probably aborts, or the loop stalls on a popup nobody can close. Either way the cards are not switched off and closed in order. I want to add a guard object, built right after the application setup in the same spot as the signal handling, so that losing the display starts an unattended quit. Popups must go unattended without closing the open ones, because closing them would talk to a display that is gone. That is why setPopupsUnattended gets its closeOpen flag.

The exit path needs a fallback. Armed just before runUserInterface and disarmed right after, it covers the case where Qt exits the process from inside the loop. If quit was already under way, perhaps waiting on its own popup, the takeover has to resume after AppState::quitStep so that no SinkZero, OutputOff or Close is sent twice. The quit code records each step for that, and prepareForSaving moves somewhere it can be shared. Tests should pin down the SafeStep::comesAfter ordering: channel steps come before Close for the same position, and SinkZero comes before OutputOff for the same channel.